When a chart is squeezed into a small area, for example a chart view at its minimum size of 160×120, the legend and the axis titles take so much height that the plot shrinks to a sliver or nothing. The plot should always keep usable room, at least two text lines tall, even if that means giving up the legend first and then the axis titles. On crowded axes, tick labels also run into each other. Overlapping labels should be skipped instead. The legend also sits too tight against the plot above it and against the card's edge.

Today the constructor of ChartPainter calls layOut() once. layOut removes space from the inner area in a fixed order: the title, then the legend (at the right or at the bottom), then the x axis title and labels, then the y axis title and labels. Whatever is left becomes m_plot. The final QRectF clamps the plot to at least one pixel in each direction. When the chart is short, a bottom legend with several rows can take most of the height, and a plot one pixel high is useless. The plot is the reason the chart exists, so the optional decorations should give way before it does.

I plan to have layOut take two flags, one for the legend and one for the axis titles, and to let the constructor retry. It first lays out with everything. If m_plot is shorter than twice the font's line height, it lays out again without the legend. If the plot is still too short, it drops the axis titles as well. I considered shrinking the legend or cutting it to fewer rows, but that adds new layout rules to the legend code. Dropping whole elements in a fixed order is simpler and easy to predict. Because layOut now runs more than once, it must reset any state a previous pass left behind. m_legend is already cleared at the start, but m_xTitle and m_yTitle also need clearing. Painting must know whether the titles survived, so I store the flag in m_axisTitles, and paintAxes checks it in place of only checking whether the title text is empty. The axis labels themselves always stay, since without them the plot cannot be read.

Tick labels have a separate problem. paintAxes draws every tick label without checking its neighbours, so a narrow plot gets overlapping x labels. While drawing, I will track the first free position. An x label whose left edge falls before the previous label's right edge plus kGap is skipped. For y, I track the top of the last label drawn and skip a label whose bottom would cross it. This assumes the ticks ascend in value, so they move upward on screen. That is probably how the ticks are generated, but I should confirm it.

The legend spacing needs attention too. The right-hand legend is inset by kGap from inner.right(). The bottom legend gets 2 extra pixels below it and a larger padding above it than beside it. I want a separate constant for that top padding, 15 against the 9 of kLegendPadding, with a comment explaining the difference. The point value labels in paintSeries currently sit above the marker, offset by half the marker size. I will instead place their bottom one pixel above the point itself.

The header needs the new layOut signature and the m_axisTitles member. A comment there should state the order in which elements give way. The two-line threshold uses the same font metrics as the layout, so it scales with the chart's font.

A test should build a chart with a y axis title and four legend series whose names include Cyrillic text and a comma. It should paint at a width of 600 and heights of 120, 160 and 400. At every height it should check that plotArea() is at least two line heights tall and still lies inside background(). The 120 case matches the view's minimum height. The 400 case confirms that a roomy chart still lays out with everything.